The OMR layout code spells out the millimetre/point/pixel conversion factors locally. Another layout file repeats the same point-to-millimetre constant. Copies like this can drift apart. Unit conversions should come from one shared source so every layout computation uses identical factors.

This file defines its own kMillimetresPerPoint as 25.4 / 72.0. OmrCheckerJson computes its pixels-per-millimetre scale inline as dpi / 25.4. A sibling layout file declares the identical constant in its anonymous namespace. The real need is one definition of these factors, not several hand-typed copies. I'm putting them in a small units header under base, in the host namespace. Both files pull in kMillimetresPerPoint with a using-declaration, so every existing use keeps compiling under the same name. The checker's scale comes from a PixelsPerMillimetre(dpi) helper instead of the bare division.

The dpi < 1 guard stays ahead of the conversion, so the helper never sees a non-positive resolution. Other places that divide by 25.4 by hand probably exist and still need a look. A test should pin the checker's pixel output for a fixed template and dpi, so the refactor is shown to produce the same numbers as before.